The discovery-interfaces test cannot run cleanly under the thread sanitizer. Today its network namespace, loopback broadcast route and second interface are set up inside the test case, by launching `ip` after the application object and Qt's threads already exist. TSan does not support forking a process that has threads, so the sanitized run fails or reports before any discovery behaviour is checked. The test should set up its namespace and interfaces in a way TSan accepts. It should skip with the same reasons as today when the environment cannot support it, and otherwise test the same things.

Right now `initTestCase` does all the network preparation. It checks `OnlyLoopbackNetwork()`, calls `unshare(CLONE_NEWNET)`, brings `lo` up and adds a 255.255.255.255/32 route on it. It then tries to add a dummy interface named `CardName`, falling back to a veth pair with `PeerName`, and gives it `SecondAddress`/24. Each `ip` call goes through a `QProcess` that waits up to 5000 ms to start and 10000 ms to finish. Any failure turns into a QSKIP with an explanatory message. Because `QTEST_MAIN` builds the application object before any slot runs, these forks happen inside a process that probably already has threads running, whether Qt's own or the runtime's. The thread sanitizer does not support forking such a process, so the sanitized build cannot get through setup.

The fix has to move all the setup ahead of the application object. I will replace `QTEST_MAIN` with an explicit `main` that first runs a new `SetUpNetwork()`, then constructs the `QApplication`, the test object, `QTEST_SET_MAIN_SOURCE_PATH` and `QTest::qExec`. That order matters for another reason too. `unshare(CLONE_NEWNET)` only moves the calling thread into the new namespace, so running it before any thread exists means every thread created afterwards inherits the private namespace. I need `<QApplication>` for that explicit `main`.

QSKIP only works inside a test function, so `SetUpNetwork` cannot skip by itself. Instead it records its reason in a file-scope `SetUpSkipReason` string, and `initTestCase` skips with that text when it is non-empty. The fixed wording of the messages stays the same as before, but a failed `ip` call's part now quotes the command with ` 2>&1` on the end, so a skip does not read exactly as it did before. The control flow keeps the same shape. The loopback commands stop at the first error. The veth fallback is tried only when the dummy cannot be made, and it reports both errors together. The address and link-up steps run only while `error` is still empty.

Inside `Ip`, dropping `QProcess` for `popen` keeps the setup away from Qt's process machinery and its possible helpers. Plain C stdio is enough at this point in `main`. I build the command by joining the arguments with spaces and append `2>&1`, so the error text still includes `ip`'s own message, as the old merged-channel mode did. The trade-off is that the arguments now pass through a shell. That is acceptable because every argument is a fixed constant. I read the output with `fgets` into a 256-byte buffer and gather it into a `QByteArray`. Any nonzero `pclose` status counts as failure, which covers both a nonzero exit and a signal. A failed `popen` reports `strerror(errno)`. The old start and finish timeouts go away. That is probably fine for a local `ip` call, but if `ip` were to hang, the test would now hang with it. `<QProcess>` is no longer needed, and `<cstdio>` comes in.

I will update the comment on `Ip` to say it may only be called before any thread starts. That keeps later test code from calling it from a slot and bringing the old fork-with-threads problem back. I should also check that nothing else in the file calls `Ip` after `main` has built the application object.

For verification, running the test under TSan inside a private namespace should pass with no fork warning, and should still reach the existing checks on `ListenPort` 7025, `RequestPort` 7024 and the second card. When it runs without the namespace or without CAP_NET_ADMIN, it should still skip with the same messages.